Two kinds of PDF page misbehave in the interpreter. First, forms or Type 3 glyphs that draw themselves, directly or through other forms, simply repeat until the nesting limit. Forms that draw each other several times over grow exponentially with depth, so one page can take unbounded time and memory. Such pages must still finish in bounded time and memory. Second, annotation appearances painted in a non-Normal blend mode, such as a highlight's Multiply, come out opaque and hide the text they are meant to let show through.

Today the interpreter tracks only `depth`, the count of nested content runs, capped by `PdfInterp_maxNesting` (28). Two things get through that cap. A form that invokes itself recurses all the way down to it. A set of forms that each draw the next several times stays within the depth limit yet grows exponentially in work. Nothing else bounds the page.

I plan an enter/leave pair around every nested run. It keeps a stack of (contents, resources scope) for the runs now active, outermost first, sized to `PdfInterp_maxNesting`. Entering the same contents under the same resources as an outer run fails with 5984. That catches the cycle at once instead of running into the depth cap. Matching on contents alone would be too strict, because the same form can legitimately run under different resources. For the exponential case I add a per-page budget, `PdfInterp_nestedBudget` = 1<<22. It is charged only at nesting two levels or deeper, so ordinary pages are untouched. Each operator costs one, each run costs 16, and a clipped run costs 256, because a form leaves clip nodes in the page. When the budget is spent, enter fails too. Every successful enter must be paired with a leave, including on error paths. The callers that run forms and Type 3 glyphs need a look to make sure of that.

For blending I add an overlay flag that the appearance runner sets. When it is on, paths painted in a blend mode other than Normal go to a separate list that is placed beneath the page's content, after the run mark. Tests should cover: a self-drawing form ends with the error, a fan-out chain stops within the budget, and a Multiply highlight lands before the text.